A dropped file or folder is checked for openability as a path, turned back into a plain string, and then parsed again when the folder session opens it. The start path given at launch takes the same route. The drop handler, the start-up code and the folder session should agree on one already-resolved target, so it is parsed once and a drop that was accepted is exactly what gets opened.

Right now FolderSession::start takes a QString startPath, and openPath builds an OpenTarget from the path itself. DropOpener::openablePath also builds an OpenTarget only to check isValid, then returns the raw path string. That string goes through openRequested into openPath, which parses it a second time. So what the drop check decided and what actually gets opened can drift apart, and the parsing logic is split across two places. I want the session to accept an OpenTarget directly: start(const OpenTarget &, bool) and open(const OpenTarget &). The validity check in start becomes target.isValid() instead of a non-empty string. open keeps its early return for an invalid target, because callers can still hand one in.

Since the header now uses OpenTarget in its signatures, its include moves from the .cpp to the header. DropOpener::openableTarget returns the parsed target, or a default OpenTarget when nothing opens. openRequested has to carry an OpenTarget, probably along with its signal declaration and a metatype if queued connections need one, which I still need to check. SkinmarkTextEditor takes an OpenTarget for its start, and its openPath wraps the path with fromPath. Tests need to cover start with an empty OpenTarget, open on a PNG selecting that image, and openableTarget's folder and imageName for each drop case.